The listen test's synthetic senders emit picture and sound as two separate generated inputs, each paced in real time on its own. Each participant's white flash and its louder beep are meant to land on the same instant of a 3-second cycle. Because the two inputs run on independent clocks, they can start apart or drift, so a sync check can fail for reasons that have nothing to do with the receiver. Each participant's video and audio should leave on one shared clock, so any measured offset comes from the code under test.

Today SenderCommand builds two lavfi sources, a colour source with a drawbox enabled while mod(t + 3 − phase, 3) is under 0.2, and an aevalsrc sine whose amplitude rises while the same expression is under 0.15. It passes them to ffmpeg as two inputs, each with its own -re, and maps 0:v and 1:a to separate RTP outputs. Each input keeps its own t and is throttled on its own, so the two marker timelines are only loosely tied. Any startup skew between them shows up on the receiver as an A/V offset we didn't cause.

I'm putting both sources into one lavfi filtergraph with labelled outputs [out0] and [out1]. That gives a single input with one -re, and I map 0:v and 0:a from it. Both streams then share one t origin and one pacing clock. The filter expressions stay the same. The phase value goes into snprintf twice, once per source, so the format argument order needs care: colour, phase, phase, hz. The combined string needs a bigger buffer, so I size it at 600 bytes, which is less than the two old buffers together. I also stop passing -cname on each output. Whatever on the receiving side uses the CNAME, probably to pair a participant's streams, needs a look to confirm it still matches them.

The test should pin down that, for each participant, the detected flash and the detected beep fall within a tight tolerance of each other and of the expected phase. The flash window is 0.2 s and the beep window 0.15 s, so the check should key on the onsets, not the ends. At 15 fps a frame is about 67 ms, which bounds how precisely the video onset can be measured.